Firmware upgrade replies from the device are not decoded today, so upgrade responses arriving over the device link are not recognized. Replies from the firmware upgrade family should be decoded like every other command family, so that upgrade progress and results reach the host.

InstallReplyDecoders currently registers one fixed set of decoder tables with InstallDecoderTables: DSP, calibration, memory, MCU, karaoke and scene. Upgrade replies have no table in that set, so any reply the firmware upgrade commands trigger probably goes unhandled. The upgrade module's header probably already exposes, or is about to expose, UpgradeReplyDecoders, following the same pattern as the other families. The fix is to include that header and append the table to the list. I'm not looking for another route, such as registering upgrade decoders lazily when an upgrade starts, because the existing design installs all families up front in one place.

The risk is a clash. If an upgrade command code overlaps one already claimed by another family, the reply would be decoded by the wrong family. The NoTwoFamiliesClaimTheSameCommand test guards this. It keeps its own copy of the family list, so it has to gain UpgradeReplyDecoders too. That lets it check that the new table is non-empty and that no upgrade (group, command) pair is already owned by another family.